When `kestrovar simulate` hits a file system error during the run, while listing the server folder, or while writing its output, the operator gets the raw library text ("filesystem error: ..."). It should instead name the path it could not use and say why in plain words, such as "the disk is full".

Today RunSimulate catches std::exception in three places: around RunSimulation, around RecordServerFolder, and around writing the output files. Each one passes error.what() straight into the message that starts with "kestrovar simulate: ". When the exception is a std::filesystem::filesystem_error, what() gives the standard library's own text, which starts with "filesystem error" and has an implementation-dependent format. The output folder checks already give reasons in words through FileSystemReason, so these three paths are the odd ones out.

I'll add a helper, InWords, next to FileSystemReason. It dynamic_casts to filesystem_error and formats the result as cannot use "path1": reason. Any other exception passes through unchanged. I prefer this to adding a separate catch for filesystem_error at each site, because three sites need it and a single function is easy to test directly. All three sites will use it. The run_error.empty() precedence stays as it is. The test should pin down both branches: a filesystem_error with no_space_on_device on /a/b gives the path in quotes and "the disk is full", and a runtime_error comes back as it is.